When a stored account has no uuid, as in older account files, and the refresh reply either names no player or comes back as a gzip body nobody asked for, the launch goes ahead with an empty player name and access token. The launch should stop instead, with an error box saying the account must be logged in again, and the stored record should stay as it was. Without this the game starts for a nameless player with no token, and the user gets no hint about what went wrong.

Today `yggdrasil_refresh` rejects a reply only when the JSON reader fails, the server names an error, or the names or tokens carry control characters. A gzip body read as text is cut at its first NUL, and what remains can read as no JSON text at all, which the reader takes for an empty document. When there is no `availableProfiles`, the refresh pushes `selectedProfile`'s name and id even if that path is absent. Either way it ends with one empty profile and "成功". A record with an empty uuid probably takes the first profile as its own, so the launch continues with empty fields. The earlier `bare-1` expectation in the account-flow test (-3, "未能从返回的数据中找到玩家帐户信息") came from that empty profile.

I could have the account flow throw out empty profiles after the fact. But the refresh is the place that knows whether the reply was whole, and `yggdrasil_authenticate` needs the same guarantee. So the refresh will insist on a reply that opens a JSON object. It will push `selectedProfile` only when that path exists, so a reply listing nothing gives "没有角色" and no profiles. Any profile missing a name, an id or the access token gives a new incomplete-reply message, and the caller's profiles stay untouched. Whether the account flow shows a refresh error as a (-1) box carrying the server's text, the way it does for `dead-1`, still needs a check against the new "没有角色" case.

In the account-flow tests, `bare-1` now expects the (-1) box with "没有角色". A new test builds a record with an empty uuid and runs the `bare-1` and `gzip-1` tokens. It asserts that `validate_selected_account` returns false, that exactly one box is shown ("没有角色" or "未知错误"), and that the accounts are unchanged. On failure it prints the ID and token the launch would have used. I still need to confirm that the fake server serves a `gzip-1` reply.